When a library file lives on a network shared folder, it is now opened so that only one connection exists. A spreadsheet import into such a library fails, because the import always opens its own second connection to the library file. A user on a shared folder should still be able to import a sheet. The import should behave as it does for a local or server library: stage the rows, check them, write them, report progress, and let the user stop. It should also leave nothing behind on the desk's connection once it is done.

Today SheetImport::Run keeps a Database of its own and opens it in its constructor with openCopyOf on the import's connection name and engine. The staging table is temporary and the staging transaction belongs to that connection. Closing that connection at the end of the run drops the table and ends any unfinished transaction, so the run never tidies up explicitly. A library file held by this desk alone has exactly one connection, so a second one is the very thing that cannot exist. The copy can't be made, and the constructor throws DbError.

I keep the own connection for the normal case, add a flag telling whether the run is borrowing, and make db_ a const reference that points at either the borrowed import.db_ or own_. I decide this by asking import.db_.holdsFileAlone(). Declaration order matters: own_ and borrowed_ must come before db_ so that db_ binds after both are set. I delete copying, because a copy would carry a reference into the wrong object.

When the run borrows, nothing closes for it, so a destructor has to do the cleanup. If stagingOpen_ is set, it rolls back the staging transaction, then drops temp.<staging table>. It swallows DbError, because the table stays with the desk's connection and goes when the desk closes. For the same reason stage() first drops any staging table left from an earlier run before creating a new one. The borrowed connection can only be used in the desk's thread, so the form has to run the import in place, pumping events for progress. The form needs its own look.

A test should import twice in a row on a held-alone SQLite file, once stopping midway. Afterwards it checks that there is no open transaction, no leftover temp table, and that the second run succeeds.